"Compress all" recompresses every texture, including ones already stored in the DXT kind it would end up with. Each pass decodes the existing blocks and encodes them again, so detail is lost a second time for no gain. DXT5 textures get turned into DXT3. Compress all should leave a texture alone when it is already compressed as its target kind, keeping its DXT data and picture byte for byte. DXT5 should stay DXT5. All other textures should still be compressed anew. This should hold in the editor and in the /compress switch.

Today `compressallkind` looks only at `hasalpha`. It returns 3 when it is 1 and 1 otherwise. The command then calls `recompress` with that kind for every texture. A DXT1 texture without alpha is decoded to pixels and fitted again from scratch. Its stored blocks are thrown away and replaced by a lossier copy. A DXT5 texture with alpha is pushed down to DXT3, and it too loses its blocks. The cause is that nothing compares the texture's current `dxt` with the kind it would get.

I'll have `compressallkind` return 5 when the texture is already DXT5, so DXT5 keeps its kind. I'll add a per-texture step, `compressforall`, that returns true without touching anything when `dxt` already equals that kind, and otherwise defers to `recompress`. I'd rather put this in imageio than in each caller. The UI command and the command-line switch then share one rule, and `recompress` keeps its current meaning of always compressing anew. The callers probably need to move to the new step; that still needs a look.

The edge cases are a DXT1 texture with alpha, which still becomes DXT3, a DXT3 texture without alpha, which becomes DXT1, and uncompressed textures, which compress as before. The test fills `dxtdata` with blocks that compressing the picture would not produce. For each pair of kind and alpha flag it checks the result kind and that the bitmap is unchanged. Kept data must come back identical. Changed data must equal `dxt::compressPicture` of the bitmap taken before the call. No temp files may remain.